Each kind of refusal a box can give (not a four-digit year, a negative amount, a percentage outside 0–100, a fraction in a whole-number box) has its own message builder, all repeating the same "خطا! مقدار «typed» براي box" opening. The wording should come from one place, so the messages stay consistent and tests can name the fault directly.

Right now the texts namespace has notAYear, negative, notAPercent and notWhole. Each one repeats the same opening, "خطا! مقدار «%1» براي %2", and only the tail differs. complementFirst just appends the "ابتدا اطلاعات تکميلي…" suffix to a refusal. I want one builder, cannotHold(typed, name, fault), and the four faults as named constants that it appends after the opening. I'm passing the fault as a const char * and decoding it with QString::fromUtf8 instead of making four more wrapper functions. That keeps the fault a plain value that callers and tests can pass around. The complement suffix becomes the constant kComplementFirst, so callers concatenate it themselves.

The rest of the namespace has to follow. Every test that expected notAYear, negative, notAPercent or notWhole now calls cannotHold with the matching constant, or only checks that the refusal names the box. In this file that covers the year, progress and price cases. The expected texts must not change: the year still shows the padded "14  " and the price still shows "-1,000" with its grouping. Code that produced these refusals or used complementFirst probably also calls the removed functions and needs a look.